The collision fuzz target is seeded only with standalone geometries that carry collision trees. No seed is a whole world whose sectors carry collision data, so the world-sector search paths start from nothing useful. This covers both box/sphere and line queries, across different plane-value layouts. Add world seeds that exercise those paths so fuzzing reaches sector collision handling from a realistic starting point.

Today the engine_collision_fuzz seed function builds geometries for a few triangle counts (2, 40, 120). It saves each one's bytes as "trees<N>.bin". Those reach the geometry collision code, but nothing gives the fuzzer a BSP world whose sectors have collision trees. So SectorInBox and SectorOnLine only see random mutations. Hand-writing a world chunk stream in the test support helpers would be a lot of work, and the forge tool already builds worlds from a triangle soup. I'll include tools/forge/forge.h and build one soup with a single material: a 4-division grid 40 units across, plus two boxes. Setting maxSectorTriangles to 12 forces the soup into several sectors. I'll emit the world once with the default flags as "world_separate.bsp". Then I'll clear options.flags and emit it again as "world_single.bsp", so both plane-value layouts are covered. The comment above the seed function needs to mention the worlds too.

Seeding worlds makes it likely that a mutated or native world reaches the collision code with sectors that have no polygons or vertices. Today _rpCollisionWorldSectorGetData is queried no matter what. Alongside this, the sector queries should skip sectors missing polygons or vertices. RpCollisionGeometryForAllIntersections should return early when the geometry has no triangles. Both seeds should load and run all query kinds without faulting.